When an item is scanned into a stock count, the window checks the typed quantity and then the count line reads that text a second time on its own terms. The two readings can disagree, for example under a locale where "." groups thousands, so the line can record a counted stock other than the figure the check accepted. The saved count must hold the quantity the window accepted. A quantity of 0, or none at all, should still count the item's recorded stock. The stock-count save tests should keep passing against whatever the line is built from.

Today countLineOf takes the item and the quantity as a QString. It runs the text through readNumber with NumberForm::Typed and treats a missing or zero result as "take the recorded stock". Otherwise it uses the parsed Money as stoknyata. The window has already checked the hand-scanner's quantity before it calls this. So the same text is read twice, by two readers that need not agree.

That double reading is the cause. Where the window's check accepts a quantity under a locale like Indonesian, in which "." groups thousands, countLineOf's own Typed reading may come out differently. The line then carries a counted stock nobody saw or accepted. There is a second risk: the check may pass text that readNumber rejects, which would quietly turn a real count into "the recorded stock".

I could make countLineOf's reader match the window's exactly. But that keeps two parses that have to stay in step forever. The cleaner fix is to read once, in the window, and hand countLineOf the Money that was accepted. So the signature becomes countLineOf(Database &, const ItemRecord &, Money counted). The only rule left inside it is that a zero counted value takes item.stokakhir. The NumberText include in the implementation is then no longer needed, and the header comment should say the quantity arrives as the window read it.

The edge cases are zero and empty. Before, an empty string and "0" both gave the recorded stock. Now the window has to map an empty quantity to a zero Money, and countLineOf maps zero to stokakhir. A negative count is not countLineOf's concern: the save still refuses a negative stoknyata with DocumentRefused, and the existing test that sets stoknyata to -1 keeps covering that. The other fields are untouched: kode, name, first unit, recorded stock, purchase price, and the last count number from lastCountOf.

The callers have to change. The window's AddItem needs to pass the figure its check produced rather than the raw text; I still need to look at how it holds that value. In this test file the scanned helper takes a Money, and every call with a string literal moves to a plain number: 0, 7, 5, 8, 2, 9, 1. Scanning with {} now means a default Money, which should be zero, so the AZeroOrEmptyQuantity test keeps asserting 10 for both the 0 and the empty case. A typed 7 should still give selisih -3 and total -3000. The save, overlap-refusal, counter-numbering and rollback tests keep their meaning and expectations.

What a test should pin down is the window path, since that is where the mismatch lived. It should set an Indonesian default locale and scan one item with "2.5" and another with an empty quantity. It should then assert that each line's stoknyata equals what the check accepted: the parsed 2.5 for the first and the recorded 5 for the second. Afterwards it should restore the previous locale so other tests are not affected. The unit-level tests here then only have to confirm that countLineOf honours the Money it is given and the zero rule.